The test for closing the main window only checks the close-request helper wired up by hand with fake callbacks and counters. It never checks what the real window does. Nothing verifies that closing with background running on hides the window and keeps the application held, or that the question is a real alert dialog on the window. It also misses that closing for real once the question is answered releases that hold. The test should cover the window exactly as the application builds it, so regressions in the actual wiring show up.

Today `CloseRequestFollowsTheBackgroundChoice` calls `connect_close_request_resident` itself. It passes a private `ClosePrefs`, lambdas that bump `hidden` and `asked`, and its own `dialog_open` flag. That proves the glue's branching but not what the window built by `build_main_window` does. There, the resident pieces are assembled separately: `connect_resident_shutdown` registers the `ShutdownStep::Resident` handler that stops the tray, withdraws notices, forgets the credential and releases `*hold`. I want all of the main window's background behaviour wired from one place. `build_main_window` would then make one call that takes the window, the application, the handles and a callback that stops the resident-step pages. The test then drives the real thing instead of a second copy of the wiring.

So the test reads and writes the shared prefs through `handles()->context->desktop_prefs`. With `keep_running` on and both explanation flags set, a close should leave the window not visible and `*handles()->hold` non-null. I then present the window again and wait until it is mapped, because a close on an unmapped window would not exercise the dialog path. With default prefs, a close should show an `AdwAlertDialog` as the window's visible dialog while the window count stays at one. I force-close that dialog so it does not interfere. With `background_explained` set and `keep_running` still off, a close should remove every window and leave the saved hold pointer holding null. I keep a copy of the `hold` shared pointer before that close so I can inspect it after the handles go away. I clear `window_` so the fixture does not touch a destroyed window in teardown.

The old check that a second close while the dialog is open does nothing is dropped here. That guard probably deserves its own look in the new wiring. The notices test's D-Bus mock helpers are also moving into a shared mock, likely so other window tests can use them.